The row inspector's save and delete report back to the grid through callbacks and a signal fixed when the inspector is built. They are tied to the table state, not to the table shown when the action started. If the user switches tables while a save or delete is still running, its completion reaches the grid anyway and may reload the page, move the selection or clear pending edits of whatever table is now open. A finished save or delete should only touch the table it started on. Once the buttons are enabled again, keyboard focus should go back where it was.

Today the inspector gets `onSaved` and `onDeleted` once, in its constructor. After a successful update it emits a `rowWritten` signal, which the view connects straight to `TableDataState::rowWritten`. Nothing records which table the action belongs to. `saveChanges` copies `m_onSaved` before awaiting, but the closure only holds a pointer to the state, so a save that ends after `setTable` still lands on the new table. The signal has the same problem.

I want the owner to be able to rebind all three reports whenever the table changes. So I replace the signal with a `WrittenCallback`, stored next to the other two, and add a `setCallbacks` that swaps all of them. `saveChanges` already copies `onSaved` before its await, and it will copy `onWritten` the same way. A running action then reports to the callbacks it started with, and later rebinds only affect new actions. The view can capture the state's table generation in those closures and rebind after each `setTable`. The state's `rowSaved`, `rowDeleted` and `rowWritten` will take that generation and ignore stale reports. I don't keep the signal, because a connection can't carry a generation captured at start time.

Focus is the second part of this. Disabling the buttons drops focus, and the view may also want it back once a load finishes. So the inspector emits a plain `busyEnded` after a save or delete refreshes. It reads focus from its own window instead of the application, and it skips `setFocus` if focus is already on the right widget. Tests should check that a save finishing after a table switch leaves the new table's page, selection and pending edits alone. They should also check that focus returns to the field the user was editing.